The productivity and cost report views still carry their legacy form-style class names: frmProduction, frmEmplProd, frmWIPList and frmDravick. Their refresh and report entry points are PascalCase, unlike the rest of the codebase. The classes should get descriptive names that say what each view shows, and the method names should follow the project's camelCase style. This makes the views easier to find and read. Tests should keep passing unchanged in behaviour.

Right now the department production test includes "reports/productivity/frmProduction.h". Its fixture's openView, box, label and keys helpers are all written against the frmProduction type. The sibling tests do the same with frmEmplProd, frmWIPList and frmDravick. The employee test also calls RefreshView and RunReport. The view classes are being renamed to DepartmentProductionView, EmployeeProductionView, JobListingView and JobCostView, with matching headers. The methods become refreshView and runReport. So every test that names these types or calls those methods has to follow, or it won't compile.

In this file it's purely mechanical. I swap the include and change the fixture's return and parameter types. The widget lookups by object name, such as QComboBox and QLabel children, stay as they are, because the renames don't touch the child object names the tests rely on. One wrinkle elsewhere: the job cost test fixture is already called JobCostView, so it would clash with the new class. I rename that fixture to JobCostViewTest instead of qualifying the class name everywhere. The view registry check, which uses qobject_cast, also needs the new type. Beyond that, the existing assertions are the right pin. They should pass unchanged, which shows the rename altered no behaviour. The CMake or build lists that reference the old headers probably need a look too.